Copying a table from one database to another is slow on large tables, because every row goes to the target as its own INSERT statement. The copy should send rows in multi-row blocks, as the phone import already does, so large copies finish much sooner. What it does today must still hold. A row whose null foreign-key column names no row in the target still goes in with that column kept null. Any other refused row still stops the copy. Progress is still reported once per row copied.

Today CopyTable walks the recordset and runs insertStatement(table, rs, {}) for each row. The null fields in that statement are empty texts. If the target refuses the row with a DbError, the code checks whether any foreign-key column of the row is null. If one is, it retries with insertStatement(table, rs, inForeignKey), which keeps those columns null. Otherwise it rethrows, and TransactionLost always passes straight through. One statement per row is the whole cost, and BlockWriter already exists to batch rows, so I'll use it here rather than build something new.

The block kind is an INSERT into the table with one "?" per field. I'm adding BlockShape::placeHolders(count) so that row piece isn't written out by hand. The update shape and the phone import can use it too. Each row's values are the field texts, with an empty string standing in for null, which matches the single-row statement. Each row also carries its quoted single-row INSERT, which BlockWriter sends again on its own if the block is refused. The per-row callback takes the place of the old catch. With no refusal it just counts progress. On a refusal it rethrows the DbError when the row has no null key. When it does, it executes the kept-null statement. I build that statement up front, only when a null key exists, because the recordset will have moved on by the time the callback runs. For the same reason, progress now moves as rows are settled, not as they are read. A final flush sends the last partial block, and done is returned after it.

A test should copy a table big enough to span several blocks. Inside one block it should include a row with a null foreign key that names nothing, and that row must land null while its neighbours land intact. It should also check that a row refused for another reason still stops the copy. Whether BlockWriter lets TransactionLost through untouched still needs a look.